The backup generator only knows the "classic" era, whose layouts are the ones the positional decoders already read. Anything else is refused as an unknown era. We need backups shaped like real phones from iOS 6, 9, 10, 14 and 17, so readers can be tested against realistic layouts. An iOS 6 backup should also be able to carry the older iOS 4–5 address book, which has no full-text search table. The answer key should record which layouts were written and which records a reader is expected to show.

Today Options carries an era string that defaults to "classic". Generate throws on any other value, and the run always goes through WriteSmsDatabase, WriteAddressBook, WriteCallHistory, WriteNotes and WriteWhatsApp. Context has no notion of an era, so nothing downstream can vary layouts or note what a reader should recover. The manifest kind and folder layout are separate options, and a caller has to pick them to match the phone by hand.

I want an era to be a description of a phone, kept in its own header, that Context points at. It stays null for classic, which keeps the classic path untouched. Context also gains an ExpectedRecords collection so the answer key can list what a reader must show. I'm adding a separate set of era writers instead of putting era branches inside the existing writers. The classic writers encode layouts the decoders depend on, and mixing the two risks drifting them. I'm also adding ForEra, which returns Options with the manifest and layout the era's phones use: Manifest.db and two-level where the era says so. Tests and the CLI then get consistent defaults without repeating that mapping.

The address book choice is a plain string, fts or abperson. Generate has to reject unknown values, and it has to reject abperson outside ios6. The answer key must then report zero content columns and point contact references at ABPerson instead of the search table. Tests should check that an era backup's key names its layouts and that expected records carry correct deleted flags. They should also check that abperson with any era other than ios6, or with classic, is refused.